The set-up script reader treats the [Config] section too simply. It ignores WinPause, does not respect line conditions, and does not expand macros in LogFile. Section dispatch also has no shared way to turn a handler's answer into a section result, to show and clear the busy status while a section runs, or to match a section against a list of names. Wanted: WinPause honoured and capped at one second, conditional lines skipped, LogFile expanded, and the shortcut group sections named by the set-up remembered, so scripts behave as authors expect.

Today this header declares fnLocateSection, which takes a bare section name, and fnNextSectionLine, which returns entry lines cut at 1,023 characters. The [Config] reader splits each line on '=' with its own helper, and it accepts WinPause without storing it. I am moving line reading to the shared reader. Callers will include that header and pass the bracketed name, as in "[Config]", so these two declarations come out of the dispatch block here. Otherwise callers could still bind to the old forms. Any other caller of the old names still needs a look.

In their place the dispatch block gets four things. First, a small set of rule values, with fnMapSectionResult to map a handler's result by rule, so every section kind converts its answer the same way. Second, fnIsInfSection to test a header against a list and report which item matched. Third, fnInitInfSection and fnEndInfSection to pair the status window and the cursor around a section's work. Fourth, an extern g_uWinPause that the [Config] code writes and dispatch reads. I declare it here and do not pass it through UserInputStruct because it is a run-wide setting like the other config globals.

UserInputStruct gains a count and five fixed 128-character slots for shortcut group section names. The code that fills them must stop at five and bound each copy to 128 characters. Tests should show that a WinPause above 1000 is stored as 1000, a LogFile that expands to nothing is not taken, and a line whose condition fails is skipped. They should also check that the list matching returns the matched item and that a sixth group name does not overrun the array.